This file has its own private helper that turns a caught exception into user-readable text. Other parts of the project probably need the same conversion. Having a copy here lets wording and handling drift between places. Error messages shown after a failed async operation should come from one shared place while staying the same as today.

Right now a file-local errorText rethrows the exception_ptr. For core::UserFacingError it returns sentence(). For any other std::exception it returns what() decoded as UTF-8. For anything else it returns "Unknown error.". whenDone calls it when waitForFinished throws and passes the text to the failed callback. I want to delete this copy and call core::errorInWords from core/utils.h instead, passing the fallback "Unknown error." explicitly. That keeps the message for unknown exceptions exactly as it is now, and other callers can pick their own fallback. Moving the helper into core suits it, because it depends only on core::UserFacingError, not on anything in this file.

I still need to check that errorInWords matches the old order of catches, so that a UserFacingError gives its sentence and not what(). The new include is needed here, and the helper has to be declared and defined in core/utils. A test should pin the three cases: a UserFacingError yields its sentence, a plain std::exception yields its what() text, and a non-standard throw yields the given fallback.